The test origin server's connection handler has grown hard to follow. One function builds the response head and any chunked framing, then writes the bytes through local lambdas that split them into pieces, pause between pieces, and pick up again after a stall. I want the framing and the writing pulled out into self-contained pieces so each can be read and changed on its own. What goes on the wire must not change: the same bytes, piece sizes, pauses, cut points, stall-and-resume behaviour, and single-write delivery of small answers.

Today `serve` does everything inline. If `answer.raw` is set, it copies that into `head`. Otherwise it builds a status line and the headers, adds Content-Length or Transfer-Encoding depending on `answer.framing`, and fills `framedBody` with hex-sized chunks ending in the terminator. It leaves `wireBody` viewing either the answer's body, the framed body, or nothing for HEAD/204/304 under Length framing. Two lambdas follow. `bytesAt` picks a slice of head-then-body and joins a spanning slice into a `joined` buffer, capped at `kJoinedBodyBytes` of body. `send` walks a byte range in `pieceSize` steps, checks `loop.stopping()` and `writeAll`, and sleeps `pauseMs`, capped at 1000. `send` is called once up to `cutAt`, and for a stall it is called again from `cutAt` to `wireSize`.

Nothing here is wrong. The trouble is that one function mixes deciding the bytes with pushing them out, and the lambdas capture half the function's state by reference. That makes the stall path, which reuses the same closures after waiting, hard to reason about.

I'll split it along that same line. A free function in the anonymous namespace takes the answer and request, writes the head into a caller-owned string, and returns the body view. It needs a caller-owned `framedBody` for the chunked case, because the returned view has to outlive the call. A small class holds the connection, the stopping flag, the answer, and the head and body views, plus its own `joined` buffer, and exposes `size()` and `write(from, to)`. A class suits this better than a second free function because the stall resume calls `write` again with the same state, and the joined buffer belongs with that state. The framing function stays free because it has no state across calls. While there, I'll build headers with `append` rather than chained `+` temporaries, and have `routeSequence` reserve its vector. Neither changes behaviour.

The edge to watch is the stopping flag. The lambda re-read `m_shared->loop.stopping()` on every piece. The writer will hold a `const std::atomic<bool>&` bound once at construction. That only works if `stopping()` returns a reference to the loop's live atomic. If it returns a plain bool, the reference would bind to a temporary and dangle or freeze. I still need to check that accessor's signature before relying on it. `waitForRelease` uses it in a boolean context, which fits either form. The other lifetime point is that `head` and `framedBody` must be declared in `serve` before the writer and outlive it, which they do since all of them live in the same loop body.

The slicing logic has to carry over exactly. An offset past the head reads straight from the body. A request that fits in the head returns a head slice. A request that spans both copies the head part and at most `kJoinedBodyBytes` of body, so the offset advances by the joined length rather than the requested one. `pieceSize == 0` means a single write of the whole range, and the pause only applies when pieces are set. Raw answers yield an empty body, so `write` covers only the head. `cutAt` is still computed from `head.size()` plus `cutAfter`.

Tests should pin the wire bytes for Length, Chunked with empty chunks skipped, CloseDelimited, HEAD and 204/304 responses, and raw answers. They should also cover a small answer arriving in one write, pieced delivery honouring `pieceSize`, a Stall cut resuming with the exact remaining bytes after release, a Close cut stopping at `cutAfter`, and server shutdown aborting mid-piece.